When the browser refuses the auto-attach request while a window is being set up, attaching does not fail right away. It waits out the full reply timeout. Worse, if a page is reported anyway, the refusal is ignored and setup goes ahead. A refused auto-attach should fail window attachment at once, with the same failure as a refused attach.

In attachWindow, the call to Target.setAutoAttach counts as asked whenever any reply comes back, since the code only checks has_value(). An error reply therefore passes. The code then waits up to ReplyTimeoutMs for the listener to record a sessionId from Target.attachedToTarget. A refusal means that page never comes, so the caller sits through the whole timeout before getting Failure(failureNumber). If some page is reported after all, sessionId gets filled and the refusal is lost entirely. Judging success only by sessionId being non-empty is the cause.

I'll keep the reply itself and require three things: it exists, it is a success (the pipe probably has a helper that tells error replies apart, which needs a look), and the wait for sessionId returns true, which means using waitUntil's result. The waiting is short-circuited on refusal. The listener must still be removed on every path before throwing. The test should add an "auto-attach" row expecting ObjectDisconnected, with the scripted browser emitting a late attachedToTarget right after refusing, so a refusal cannot be undone by what follows it.